Paths with non-ASCII characters do not round-trip reliably. Changing into a folder with accented or non-Latin characters, reading back the current folder, or spotting that a project-list log is one already queued can fail or garble the name. These paths should work on every platform.

`CurrentDirectory` returns `current_path(error).string()`. `MakeCurrentDirectory` and `ReplacesAnAppliedLog` build paths with `std::filesystem::path(std::string)`. On Windows, the narrow constructor and `.string()` probably convert through the active code page rather than UTF-8. The rest of the program likely holds UTF-8 text, so a non-ASCII folder name can come back mangled. `equivalent` can then miss a match or fail, and the error code makes it count as no match. I'll route all three through shared helpers that convert between our UTF-8 strings and native paths. That keeps the policy in one place, instead of scattering `u8path` (deprecated) or `char8_t` casts. A failed `current_path` still yields an empty string. A failed change still leaves the directory as it was.

The test helpers (`TempDir`, `WriteFile`, `ReadFile`) need the same conversion so tests can create such files. Tests should pin down that entering a non-ASCII directory reads back identically, and that a queued log is detected through a non-ASCII path.